The test double for the SSL connection library exports its connect, send, recv and disconnect entry points the same way as the rest of the double's exports. The code that loads it expects these four functions in the form the real library uses, so calls through the double can fail or misbehave. This is worst for connect, which gets four texts in one mode and six in the other. The four entry points should be exported the way the real library exposes them, so tests drive the same path as production.

Right now `vek_ssl_connect`, `vek_ssl_send`, `vek_ssl_recv` and `vek_ssl_disconnect` are all marked `VEK_EXPORT`. `vek_ssl_connect` takes six `const char*` parameters. Its comment says mode 1 passes four texts and mode 2 passes six, and the last two are read only when the call has them. The function tells the modes apart by looking for a ':' in `c`. In mode 1 it logs and connects with the address. Otherwise it calls `Connect(e)`.

My guess is that `VEK_EXPORT` brings a calling convention or symbol form that fits the double's other exports but not these four. A connect that is called with four arguments in one mode and six in the other only works if the caller cleans up the stack. If the callee pops a fixed six arguments, a four-argument call probably corrupts the stack. I don't want to change `VEK_EXPORT` itself, because that would move every other export too. So I'll add a separate `VEK_EXPORT_DIRECT` macro next to the existing one and use it only on these four. The bodies stay as they are. The logging and the `Says` fail and throw hooks keep working the same way.

`vek_ssl_recv` sits inside `#ifndef VEK_SSL_DOUBLE_NO_RECV`, so the build without recv has to compile and export the other three correctly. I still need to check the header that defines the macros, and check how the loader resolves these names so they match.

Tests should load the double the way production does. They should call connect in both its four-text and six-text forms and then make further calls, to show the stack is intact. They should also check the logged "connect …", "send N", "recv N" and "disconnect" lines.